When a Ctrl-C lands while the process forks, the parent re-runs SIGINT's handler once the fork is done, so the interruption still reaches the program. Today it does this by briefly clearing the signal wakeup fd, tripping the signal, and putting the old fd back. That replacement loses the owner's warn_on_full_buffer setting, and a real signal arriving in that window is never written to the fd. The parent should run SIGINT's handler exactly once, at the same point, without touching the wakeup fd asyncio or anyone else set.

The after-fork hook, interrupt_once_forked, runs only in the process whose pid sits in `armed`, clears that pid, then re-trips SIGINT with PyErr_SetInterruptEx. Tripping writes the signal number to the wakeup fd again, and asyncio would then run its handler a second time. So the current code first calls signal.set_wakeup_fd(-1), trips, and calls set_wakeup_fd(fd) to restore. That round trip is lossy. set_wakeup_fd takes a warn_on_full_buffer keyword that cannot be read back, so restoring resets it to the default. Any SIGINT that arrives while the fd is -1 never reaches the owner's fd. set_wakeup_fd is probably also refused off the main thread, so a fork from another thread would fail inside this hook.

What I need is the handler's effect without the trip. I will queue a pending call with Py_AddPendingCall. The interpreter runs it at the next eval-breaker check, which is the same moment a tripped signal's handler would run. An exception it returns is raised there, in the frame under way. The callback looks up signal.getsignal(SIGINT) and calls it with SIGINT and the current frame, passing None when there is no frame, just as the interpreter calls a Python signal handler.

Reimplementing the dispatch brings edge cases. SIG_IGN, SIG_DFL and None (a handler not set from Python) are not callable, and the callback runs nothing for them, as a signal tripped under those settings would run nothing from Python. An import of `signal` or getsignal may fail; then the callback returns -1 with the error set, so it surfaces where the handler's would. Py_AddPendingCall can fail when the interpreter's queue is full. In that case, rather than dropping the interruption, I fall back to PyErr_SetInterruptEx alone and accept the possible double write. I no longer save and restore the fd there, because that is the lossy step. The hook itself now only clears `armed` and queues the call, so it returns None in the usual case.

A test should fork in a parent where SIGINT came during the fork and check four things. A Python handler runs exactly once in the parent, with SIGINT as its argument, and its KeyboardInterrupt reaches the code right after os.fork(). The child runs nothing. With an asyncio loop, or a wakeup fd set with warn_on_full_buffer=False, the fd receives a single byte and the setting is kept afterwards. With SIG_IGN installed, nothing is raised.